A JSON report named `-` should go to standard output for both a comparison and a merge of shards, so the output can be piped straight into another tool. Today the text summary is also printed to standard output, so the two get mixed and the JSON can't be parsed. When the JSON goes to standard output, the human-readable summary should move to standard error. Every other case should stay as it is.

In main, the merge path calls runMerge with std::cout, and the plain comparison calls runComparison with std::cout for the summary and std::cerr for errors. RunOutputs now treats a JSON path of `-` as standard output. It writes the report to std::cout after the transaction commits. If I leave main alone, the text summary and the JSON both land on std::cout. I'll add a small helper in an anonymous namespace that picks std::cerr when RunOutputs::isStandardOutput says the jsonFile is `-`, and std::cout otherwise. I'll route both the merge and the comparison through it. This keeps the rule about what `-` means in one place.

I'm leaving the demo path and runShard unchanged. Shards write into a shard folder, not a JSON file, and the demo probably sets its own outputs, though that needs a look. The trailing std::cout.flush() stays. Tests should check two things. With `--json -` (or however the option is spelled), stdout must hold only valid JSON and the summary must appear on stderr. With a real file path, the summary must still go to stdout.